In the print preview, the two small patches laid over the first flybar hole of schema pictures 0 and 1 don't blend into the drawing. They should take the flybar's own steel colour and sit exactly over that hole. Then the bar reads as whole and shows only the holes the model actually has.

Right now costruisciSchemi places Hide17 and Hide17_2 with toppa() using literal centimetre rectangles, and leaves their fill at whatever toppa gives. Meanwhile the schema drawing positions its flybar proportionally to the picture (w·0.12, h·0.30) and skips the first hole itself when asked. So the patch and the hole aren't tied together, and the patch shows as a foreign block. I want the rectangles to live in one shared place, the Toppa constants kToppaSchema0 and kToppaSchema1. The drawing code can then derive the first hole's centre and the bar's vertical position from them. Here I only read those constants and paint each patch with acciaioFlybar(), through a small lambda so both patches go the same way.

The risk is an edge where the patch overhangs the bar or a hole peeks out beside it. A test should grab each figure and check two things. First, the bare drawing has white hole pixels under the patch rectangle. Second, the composited picture is solid steel there. It should also check that steel continues just left and right of the patch, so the bar visibly runs through.